Batch and command-line conversions find out whether the encoder moved the output to another name, or cut a source short, by searching the encoder's last lines of console output for its note. Names containing line breaks, quotes or the note's own wording break that search. Then the moved file is missed or misread and the incomplete warning is lost. These facts should be read reliably, whatever the file name holds.

Right now EncoderNote::FromOutput, MovedOutput and Incomplete all take result.lastOutput, the tail of the encoder's text. FromOutput finds the last occurrence of the opening phrase for the claimed name, requires it to begin a line, strips the line end and requires a closing quote. MovedOutput then slices the name out of the middle. Incomplete splits the text on CR/LF and matches each line. That makes the answer depend on the output's layout. A name with a newline or an embedded copy of the phrase can shift or fake the match. The result then probably carries structured keys: the output path and a list of notes. I'll have the helpers take EncoderKeys. MovedOutput will use keys.output directly and keep the same-folder and no-subfolder rule. FromOutput will rebuild the expected note and accept it only if keys.notes contains it. Incomplete will match each note.

BatchRunner's noteIncomplete, runJob and endInSlot just switch to result.keys. The CLI reportEnd does the same, and its failure reason needs a replacement for JobFailure::LastLine. Tests should pin a whole name returned for awkward names. They should also check empty, unchanged, other-folder and subfolder outputs, an empty claimed name, and the incomplete note's captured text.